The clock offset to the auction site is only known in whole seconds, and that is too coarse for timing a snipe to the millisecond. Callers need an offset expressed in milliseconds, plus an honest figure for how far off it may be, including a signal when nothing has been measured yet.

Right now ReadClockOffset returns the pinned offset, or else the last measured one, in whole seconds, and it returns 0 when nothing has been measured. IsClockOffsetMeasured tells a real 0 apart from "unknown". Snipe timing code that wants millisecond precision has to multiply by 1000 itself. It also has no way to know that the value can be wrong by up to a second. I don't want to change ReadClockOffset's unit, because UI threads and other callers probably depend on seconds.

So I'm declaring two separate readers. ReadClockOffsetMs returns the finest estimate available; for now that is just the seconds value times 1000. ClockOffsetBoundMs returns 1000 once a measurement or pin exists and -1 otherwise, which mirrors IsClockOffsetMeasured. The comment leaves room for a finer measurement later without touching callers. Tests should pin down three things: the ms value equals seconds × 1000 for both pinned and measured offsets, the bound is -1 before any measurement, and the bound is 1000 after FixClockOffset.